The CRC source does not match the project's formatter style, and neither do several other sources. The continuation lines in the FoldCarryless signature sit one column off from the opening parenthesis. The long XOR expression in UpdateCrc's slicing loop is broken by hand, two table lookups per line, and not packed up to the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and may fail a format check. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change in behaviour.

In this file, the parameters of FoldCarryless that follow the first one are indented one column past the first parameter, so they do not line up under it. In UpdateCrc, the sixteen SliceTable lookups that XOR into c over w0 to w3 are set two per line. The formatter packs them as many per line as the column limit allows. Both spots are whitespace only. Nothing about the CRC arithmetic, the table indices, the shifts or the masks needs to change.

The cause is probably that these lines were written by hand and never run through the formatter. The same holds for the other files I am touching in this pass: a fuzzer's Decode signature, a parameterised test's values list, a decode-table test, and the platform helpers with an unsorted include block and a long constant table. So the fix is to run the configured formatter over the files, not to hand-tune this one. Hand alignment would drift again at the next reformat.

One edge I want to respect: in UpdateCrc the new line breaks must keep every SliceTable index paired with the same byte of the same word, from 15 for the low byte of w0 down to 0 for the high byte of w3. In this file the formatter only moves whitespace, so the token order stays the same. I will still read the result once to be sure no term was dropped or duplicated. Inside the target-attributed function, only the indentation of the parameter lines moves. The attribute and the body stay as they are.

No new test is called for, since behaviour does not change. The existing CRC tests, including the fuzzer's check of the bytewise CRC against the decoder's result, should pass unchanged, and the SIMD and sliced paths should still agree with the bytewise one. The real check is that running the formatter again over the project leaves these files untouched.